When the contact solver cannot get more memory for its groups or lane rows, it currently solves nothing in that step. Every contact goes unsolved, bodies pass through each other, and bounces and kept totals are lost, even though the rows from earlier steps could still hold most of the contacts. I want a memory shortfall to cost only the contacts that do not fit. The contacts that fit in the room already held should still be solved. The error should still be logged once, and logged again only if the room the solver holds changes.

Today `Reserve` asks for `max(need, min(2 * capacity, limit))` records and returns false if that single allocation fails. In `GroupNodes`, either `Reserve` failing, for `solverGroups` or for `solverLanePoints`, makes the whole call return false. `SolveContacts` then sets every node's `pointCount` to zero, skips the warm start and the passes, and logs once through `groupsFailed`. So one failed allocation drops every contact, including those the existing arrays could have held. On a failure `Reserve` leaves the array and its capacity as they were, so that room is still usable.

The first improvement is inside `Reserve`. The doubled size is only a convenience. If it cannot be had but is larger than `need`, I retry with exactly `need` before giving up. That catches the case where the shortfall comes only from over-asking.

For the groups, I keep going when the reservation fails and record the result in a `whole` flag. A node opens a new group only when `chosen == OpenLimit`. If that happens while `solverGroupCount == solverGroupCapacity`, I set the node's `pointCount` to zero and skip it. That means `s` must become a non-const reference. A node that can join an existing open group still does. A skipped node never updates `lastGroup` for its slots, which seems right because it takes no part in the solve.

For the lane points, the groups take `firstPoint` in order, so what fits is a prefix. I count the groups whose `firstPoint + pointCount` stays within `solverLanePointCapacity` and stop at the first one that does not. For the groups past that point I zero the `pointCount` of every lane's node, then cut `solverGroupCount` down to the kept prefix. The row-forming loop after this then only walks groups whose points have room. I considered trimming groups partway through, but a group's lanes share rows, so whole groups are the clean unit.

`GroupNodes` now returns `whole`, and false no longer means "nothing formed". `SolveContacts` therefore always runs `ApplyWarmStart` (outside the contact pass) and `SolvePasses`. Only the logging depends on the result. I replace the `groupsFailed` flag with `rowsShort[2]`, which holds the group and lane-point capacities at the last report. A success resets both to `UINT32_MAX`. A failure logs only when the pair differs from the stored one, and the message names the point and group counts it kept. The header probably needs that member in place of `groupsFailed`, and the `GroupNodes` comment should say that a false return leaves the nodes past the room without points. I still need to check that the warm start, the passes and `SolveBounces` all treat a node with `pointCount` zero as absent, and that nothing downstream assumes every ordered node is in a group. With a capacity of zero from the start, nothing is solved, which matches the old behaviour.

A test should force allocation failure, for example through a failing allocator hook if the project has one. It should check three things. First, when the doubled request fails and the exact one succeeds, `Reserve` succeeds with exactly `need`. Second, with room left over from an earlier, smaller step and a failed growth, the early groups are still solved and the later nodes end with `pointCount` zero. Third, the error is logged once across repeated failing steps, logged again when the kept capacities change, and logged again after an intervening success.